Collision tests on transformed images misbehave when a caller passes absurd transforms. A scale like 1e30, or an infinite or NaN value, can make `ImagesCollideTransformed` overflow integer arithmetic or try to size its line buffer to an enormous span. It should return a defined result with no crash and no runaway work. A hugely scaled image must still report a hit against something it clearly covers.

Today `Trunc` converts floats by truncating toward zero. Values outside the int range saturate to INT_MAX or INT_MIN, and NaN falls through to 0. So the conversion itself is defined, but its results are not tame. Later code takes differences of two converted coordinates, and INT_MAX minus INT_MIN overflows int, which is undefined. A span that wide would also probably push the line buffer toward billions of entries. Saturating at the int limits only moves the problem downstream.

Rather than guard every subtraction and buffer resize, I plan to bound the conversion itself. I'll clamp to plus or minus 1 << 20 pixels as a `kCoordinateLimit`. That is far beyond any window, and it keeps every difference and the buffer size small. NaN is caught with a self-comparison and maps to 0. A clamped huge image still covers the whole playfield, so it keeps colliding. I'll change the header comment from "saturating" to "clamped".

The test should pin down two things. An image scaled by 1e30 must hit a small probe at (1000, 1000). Two images scaled by -1e30 and 1e30 must hit each other. For infinity, negative infinity and NaN fed into either image's transform, I only require that the calls return.